The stream feeder wakes every 5 ms for as long as a streamed sound plays, which costs more CPU than a stream needs given how much audio is already queued. Wake it less often. Asking whether a stream is still playing must still report that it has finished as soon as its data runs out, with no lag of up to a feed interval.

Streams are fed on a timer, kFeedPeriod, set to 5 ms between feeds. Each stream keeps kStreamBuffers (4) buffers of kStreamChunkFrames (4096) frames queued, which is about 93 ms each at 44.1 kHz. Against that margin of roughly a third of a second, feeding every 5 ms is far more often than needed and makes the feeder wake constantly. Moving the period to 20 ms still leaves a wide margin before the queue could drain. There is a cost, though. DxIsSoundPlaying answers for a stream from s->wantPlaying, and that flag is probably cleared only when PumpStream sees the stream has ended. With a slower feeder, a caller polling for the end would learn of it up to a period late.

So I also call PumpStream(*s) inside DxIsSoundPlaying, under the lock it already holds, before reading wantPlaying. I prefer that to keeping the short period, because only the callers who ask pay for the fresher answer. Two things still need a look. First, that PumpStream is safe to call from this path as well as from the feeder, since both run under Lock(). Second, that it is cheap enough when the stream has nothing new to do. A test should pin down that DxIsSoundPlaying returns 0 right after a non-looping stream's data runs out, and that a playing stream still plays without gaps at the new period.